The Save Chart, Save Table and Save Report dialogs always suggest plain names like report.txt. They start in whatever folder was last saved to, even when the text came from an opened file. Users analysing ledger.txt want ledger-report.txt offered, in ledger's folder, so results land beside their source.

Right now ChartSaving's saveChartAs, saveTableAs and saveReportAs pass fixed names (chart.png, table.csv, report.txt) to askPath. askPath suggests the name in folder_, which is only ever where the last file was saved. ChartSaving knows nothing about where the analysed text came from. FileOpener now keeps the paths of the last open. Form1 clears its opened files when the text changes. So the window can tell ChartSaving the source path, or an empty one when the text is no longer a file's.

I'm adding a setter for the source and a helper that prefixes completeBaseName plus a dash. The name then follows the file, and with no source it falls back to the plain word. Setting a source also points folder_ at the source's folder. If the same path is set again, I return early, so a later save elsewhere still decides where the next dialog starts. Clearing the source leaves folder_ as it is. Tests should check that ledger.txt gives ledger-report.txt and that an empty source gives report.txt. They should also check that re-setting the same source after a save elsewhere keeps that folder.